The time tests cover standalone Time and GeneralizedTime values but never check them as fields of a described structure. Nothing shows that a record type built from member descriptions handles time members the way OpenSSL-produced DER expects. That case includes a CHOICE-style Time field that may arrive as UTCTime or GeneralizedTime, and an optional implicitly tagged GeneralizedTime. The record should decode correctly, report the right content length, and re-encode to the same bytes. Without such coverage, a regression in how time types behave inside structures could go unnoticed.

The time test file already exercises the text grammar, write-back and hostile input for lone values through `decode`. It never places a time inside a sequence description. The structure machinery in the codec header (`member`, `sequence`, `sequence_decode_content`, `sequence_content_length`, `sequence_encode_content`, `sequence_free`) is what real certificate-like records will go through. Time is the interesting case for it, because `KESTA_ASN1_TYPE_TIME` is a choice between UTCTime and GeneralizedTime and has no single fixed tag. An implicit tag on a GeneralizedTime member also replaces the universal tag, which the member layer has to handle.

I'll define a small record, Period, holding three time pointers: start and end as Time, and seen as `[0] IMPLICIT GeneralizedTime OPTIONAL`. Offsets come from `offsetof`, so `<cstddef>` is needed alongside `codec.h`. I build the input with `openssl_genconf` rather than hand-written hex, so that the expected encoding comes from an independent source. Start uses UTCTIME with a 2012 date, which pins the two-digit year mapping. End uses GENTIME in 2050, a year past the range UTCTime covers. That forces the Time choice to carry a GeneralizedTime, and on output it should stay GeneralizedTime. Seen is present and implicitly tagged 0.

The test reads the outer identifier and length by hand and then decodes only the content. This matches how the octet-string structure test drives the same API, so the two tests stay parallel. I'll assert that decoding returns 1, printing `e.first()` on failure. I check each field through `fields()` and require `seen` to be non-null, since an optional member that is present must not be dropped.

For write-back, `sequence_content_length` has to equal the decoded length. `sequence_encode_content` into a memory stream must reproduce the DER minus its two-byte header. The outer content here is short, so a one-byte length suffices and `der.begin() + 2` is the right slice. That check pins that start re-encodes as UTCTime and end as GeneralizedTime, and that tag 0 is written back. Finally `sequence_free` releases the record. I won't add an absent-seen case here. It would be worth adding later, but the present goal is the round-trip of a full record.